Several CLI test files each carry their own copy of the same boilerplate. Each one wires a verb to string-backed output and error streams, looks it up by name in the verb list, runs it, and collects the exit code and text. Some also repeat small read-whole-file and write-whole-file helpers. The copies have drifted in names, signatures and what they return when no verb matches. The tests should share a single way of running a CLI verb and capturing its output, so the suites stay consistent and new CLI tests are cheaper to write.

In the check-verb test, the local Outcome struct and runVerb function build a QTextStream pair over two QStrings and wrap them in an Io. They then scan Verbs() for the entry named "check", run it, flush both streams and return the code with the captured text. If no such verb exists, they return -1 with an error message. The emcy, PDO and parameter-image tests each have their own variant of this. One returns a Run struct, others take out and err by reference, and one is spelled RunVerb. Alongside these sit read/write or readAll/writeAll file helpers.

I am moving all of this into a shared support header. It provides a runVerb that takes a verb name and arguments and returns a VerbRun with code, out and err, plus readFile/writeFile for the file cases. The image test keeps calling it with out and err references, so the shared helper probably needs an overload of that form too. That still needs a look before I rely on it. In this file I keep a thin runCheck wrapper that fixes the verb name to "check", so the call sites stay short, and I replace Outcome with VerbRun throughout. The "no check verb" message goes away. Whatever the shared helper reports for an unknown verb has to be distinctive enough that a typo doesn't look like a real failure code.

The assertions in this file stay as they are. The data-driven case still compares the code and stdout exactly, and refusesBadArguments still expects UsageError for zero or two arguments and Refused with "not found" for a missing path. Those tests passing unchanged is the check that the shared runner flushes streams and maps verbs the same way the local copy did.